When one journey test runs in a non-English language and a later journey in the same process runs in English, the later program still carries the earlier language. Its code page and its language library stay loaded. Each journey should start from the same clean language state, so results don't depend on the order journeys run in.

Right now Journey::Shutdown clears the project targets and calls RemoveTranslators, and the comment says the loaded language goes with the program. That is only partly true. The code page the program set stays as it was. Any QLibrary the program created as a direct child of qApp also stays loaded. That library's resource probably holds the translation and the word tables, so it would answer in place of the next journey's language. A program running in English leaves the code page as it finds it, so an English journey that follows a localized one inherits the wrong one.

In Shutdown I reset the code page to util::kDefaultCodePage through util::SetCodePage, then remove the translators. After that I find the direct QLibrary children of qApp, unload each one and delete it, so the next load starts fresh. Restricting the search to direct children avoids touching libraries that belong to other objects. A test should pin down that a localized journey followed by an English one shows English text and the default code page.